Two things go wrong with output folders today. When two target files whose folder names collide (say "a b.exe" and "a_b.exe", both "a_b") are run for the first time at the same moment, nothing yet says whose the folder is, so one run can be refused as if the folder were in use. And a written record that is damaged, cut short, hand-edited, unreadable, replaced by a folder or written by a newer version is quietly treated as absent. The folder may then be handed to the wrong target, or its files rewritten without being kept as edited. Colliding first runs should each get a folder ("a_b" and "a_b_2"). A record that cannot be used should refuse its run before anything is written, in both the window and the command line, with a message that says why and what the user can do.

Right now a claim reads its records with ReadRecordAt, which gives back an optional: a record that is missing, cannot be opened, is not a regular file, is too large or fails to parse all come back as the same nullopt. RecordedTarget then picks the whole publish record in the left run folder if there is one, else the written record, else nothing. Nothing means "nobody's folder", so the claim goes on, takes the lock and treats the folder as the owner's. A damaged record therefore looks exactly like a folder that never had one. The files it named are then not known as written, and a user's edits to them may not be kept as .edited. Two first runs of colliding names have a related gap: the folder says nothing about whose it is until something is written, so both runs go for "a_b" and the second finds the lock held.

My plan is to make a reading carry its state, meaning none, readable, void, or unreadable with a reason, and to add an owner record. A claim that finds no record of any kind puts the owner record in place before it takes the lock, and whichever claim places it first wins. The loser then sees another target named and moves on to "a_b_2", the same as a later run would. I considered making the lock say whose the folder is, but the lock only tells us that a run is holding it right now. It cannot tell the other target to go elsewhere, and that is exactly the InUse refusal I want to get rid of. The order of reading becomes publish, then written, then owner. A publish record cut short still says nothing, because before the lock it may be one that is still being written.

Once the claim holds the lock, the records are read again. A written record that stands there but cannot be used refuses the run with status 290 and a named notice, before anything is written and without leaving a run folder behind. The cases I need to cover are a record cut short, one that is not a record at all, one naming the lock file, a folder standing at its name, a newer version number, and a permission error, which should carry the system's reason and say "Make it readable". Each message ends with what removing the record costs: the files it named are then kept as .edited. A folder from an earlier version that has only a written record, and that record unreadable, tells us nobody. It has to be given to no run, not to its own target and not to the other one, until the record is removed.

The record naming the lock has a matching case on the publish side. A forged publish record that lists .redere6-lock must be void: the run folder is dropped, and the lock the claim holds stays with the same inode, not renamed to .edited. Separately, a folder standing at the lock file's name should fail with "a folder stands in its place" rather than some generic error.

Elsewhere, DiskRunFolder has to take the written record as the claim read it under the lock, so that publishing uses that reading and does not read the record again. The header comment for ClaimDiskOutputFolder needs to describe the owner record and the refusals. The command line has to print the refusal followed by "Error #290 Unknown File Error".

The tests have to pin all of this down. Colliding first runs are raced on a latch over many rounds, and every round must end with both claims Held and the names {"a_b", "a_b_2"}. The memory store should do the same thing. For each unusable record, I compare a lstat-and-bytes listing of the folder before and after to show it is unchanged, and check that the other target still goes on to a_b_2. The permission case runs in a forked child, dropped to "nobody" when the tests run as root, and is skipped where that is not possible. I also want a test that a recorded publishing which fails as it is completed is dropped with a notice, and that the next run succeeds once the blocking folder is gone.